The main window's test suite does not cover two user-facing paths. First, the About and Ping buttons: nothing checks that About opens a dialog with the right title and version line, or that Ping reports each mode's outcome and leaves the controls usable afterwards. Second, cancelling a loopback run: nothing checks that pressing Cancel in the progress window mid-run ends the run cleanly, with no results handed over, no results window, controls re-enabled and no error boxes. These paths break quietly in refactors, so they need regression coverage.

The main window tests already build a CTsaaDlg from a test config and attach a MessageCatcher to its gui() so that message boxes are recorded rather than shown. There is also a loopback test that runs against a private pulseaudio server and checks the results handed over. What is missing is coverage of the About and Ping buttons, and of a user-cancelled loopback run. Those are the paths where a half-finished teardown would leave the window stuck with its controls disabled.

About opens a modal dialog. If I click the button directly, the test blocks inside exec(). So I queue a zero-delay single-shot timer before the click. Once the modal loop is running it fires, picks up QApplication::activeModalWidget(), records the window title and the text of the child label named "title", and accepts the dialog. The expected strings are "About Tessaro Audio Analyzer" and "TESSARO AUDIO ANALYZER 6.0.4". That ties the test to the version number, and I accept that: a version bump should make someone look at the About text.

For Ping, the test devices open nothing, so every mode should fail. The useful assertions are that a box titled "Sound card ping results" arrives, that its body contains "FAILED", and that controlsEnabled() is true afterwards. I look at the last box the catcher recorded, not the first, in case an earlier message slipped in.

The cancel test needs the real server, so it skips when pulseaudio is absent and uses the same server-required guard as the existing loopback test. I turn off level adjustment if that checkbox is checked, so the run goes straight into measurement. Cancel is enabled only once playback and recording are running, so a single delayed click would race. Instead, a 50 ms polling timer looks up the progress window through OpenProgressWindow(). It presses cancel exactly once, when the window is visible and its cancel button is enabled. The loopback button starts all nine tests, which should leave plenty of time for that. I wait on a QSignalSpy for runEnded, in 100 ms slices up to 600 times, then stop the timer.

The test should pin down that exactly one runEnded fires and that the cancel was actually pressed; otherwise the test could pass on a run that simply finished. It should also check that handOverCount() is zero, no results window exists, runActive() is false, controls are enabled again, and no message boxes appeared, since a cancel is not an error. The tests depend on accessors such as controlsEnabled(), runActive(), handOverCount() and the progress dialog's cancelButton(). I still need to check that each of these exists, and add any that don't.